The single-instance listener keeps its listening socket, the socket's path and its notifier as separate pieces of state, and cleans them up in a hand-written destructor. Connections are already cleaned up alongside their notifiers. The listening socket should follow the same pattern, so the descriptor is closed and the socket file removed reliably, without the extra bookkeeping.

Today Listen stores the descriptor in listening_, the path in listeningPath_ and the notifier in accepting_. The activated handler reads listening_, and ~SingleInstance deletes the notifier, closes the descriptor and unlinks the file when listening_ is not negative. That is three members and a destructor just to tie the socket's lifetime to the notifier's. If Listen ever succeeds twice, perhaps through the retry_ path, the earlier members would probably be overwritten and the old socket leaked. That still needs a look. Each accepted connection already closes with its notifier, so I am doing the same here. Listen creates the QSocketNotifier as a child of this and connects its destroyed signal to a lambda that closes the descriptor and unlinks the path. The accept loop captures the descriptor directly.

The destroyed lambda captures descriptor and path by value and not this. It runs while QObject tears down its children, after SingleInstance's own members are gone, so this matters. The destructor, the three members and the QSocketNotifier forward declaration can then go. A test should check that destroying a listening instance removes the socket file and that a later instance can claim and listen again.